The norms tables are stored as a long run of separately numbered range and grade string constants, and each norms window adds its rows one call at a time. Adding, removing or reordering a row means editing several places that must stay in step, and other code cannot easily walk a table. The norms should be kept as whole tables that any code can iterate.

Right now ExamNormsWindow::FormCreate pulls in the Messages namespace and calls AddNormRow once for each numbered pair. That is four calls for the "Ученик" table (Norm1Range1..4 with Norm1Grade1..4) and eight for the "Профи" table (Norm2Range1..8). TrainingNormsWindow does the same with TrainNormRange/TrainNormGrade 1..4. The row count is written into the window code, so a row added to the messages never appears unless someone also adds another call. Keeping the norms as numbered names also stops anything else, such as a chart that wants the "Профи" grades as bands, from treating a table as one list.

I am replacing each table with an array of range/grade records: BeginnerNorms, ExpertNorms and TrainingNorms. Each window then loops over its array and calls AddNormRow with the row's range and grade. I prefer this to keeping the separate constants and building an array inside each window, because that would still leave two lists to keep in step. The texts and their order stay exactly as they are, so every table should come out the same as before. A test should check the row count and the order of range and grade texts in each tree, for example eight rows in the expert table ending with "57+" and "Мастер". Anything else that uses the old Norm or TrainNorm names still needs a look.